The ranking load and save tests check the same thing many times over: that a call throws EInOutError with a given error code and message. Each check is its own try/catch block with a "no error" failure, so the tests are long and repetitive. The blocks also differ in small ways, comparing the message with EXPECT_STREQ in some places and through std::string in others, and that makes them tedious to review and easy to get subtly wrong. Each check should become one short statement that still reports a missing throw, a wrong code or a wrong message. The test headers this file uses have moved, so its includes must follow them.

The ranking tests check the I/O error in seven places. Each time it is a try/catch around LoadRanking or SaveRanking, with FAIL() or ADD_FAILURE() after the call for the case where nothing is thrown. Inside the catch come an EXPECT_EQ on ErrorCode and a message check. For the message, some blocks use EXPECT_STREQ on what() and others use EXPECT_EQ on std::string(e.what()), depending on whether the expected text is a literal or a table field such as c.text or e.text. The catch variable is called e in some places and error in others. In the save loop it would clash with the loop's own e, which is why that block names it error. This repetition hides what each test is really about: the state left behind after the failure.

I want a single shared helper, ThrowsInOutError, in the test kit next to the fakes. It takes a callable, an expected code and an expected text, and returns a result that gtest can assert on. It should also describe what went wrong: no throw at all, the wrong code, or the wrong message. Each call site then wraps its call in a capturing lambda. A gtest macro such as EXPECT_THROW is the obvious alternative, but it only checks the exception type, not the code or the text. A local lambda inside this file would not help the other test files that need the same check.

I also need to keep each site's fatal or non-fatal behaviour. Where the old code used FAIL(), the rest of the test assumed the throw had happened. The missing-file test checks afterwards that the file still does not exist and the table is empty. The short-file test checks which entries were read. Both become ASSERT_TRUE. The table-driven cases inside loops used ADD_FAILURE() so the remaining cases would still run, and these become EXPECT_TRUE: the every-failing-step load test, the save failure test for k up to 4, the short-write test and the blocked-directory save test. The directory-instead-of-file load test has nothing after the check, so EXPECT_TRUE is enough there.

For the message, the helper should accept both literals and std::string values such as c.text and e.text. It should compare full strings, matching what EXPECT_STREQ did, so a literal and a table entry behave the same. The Japanese messages are UTF-8, so a byte-wise comparison is what I want. In the save loop the lambda captures failing, Path() and Table by reference, and the outer e is now only read for e.errnum, e.code and e.text, so the old name clash goes away.

The includes change from tests/fakes.h to tests/kit/fakes.h, plus the new tests/kit/io_errors.h. The shared test helpers are being gathered under tests/kit, and other test files are switching their includes to the kit headers in the same way. I should check that nothing else in this file relied on declarations that used to come in through the old fakes header and now live in a different kit header.

The helper itself needs checks that it fails when the callable returns normally, when the code differs and when the text differs, and that it passes on an exact match. Whether a different exception type should be caught and reported or allowed to escape still needs a decision. Letting it escape would keep the old behaviour, where gtest reported an uncaught exception. The existing assertions after each call, on descriptor counts, open and close counts, directory entries and file bytes, stay as they are and keep pinning down the cleanup behaviour.